When the server starts and loads its queue files, any record that fails its check is simply lost. Once the server is listening the files are removed, and nothing records what was dropped. Such records should instead be kept in a file beside the queue file they came from, and the server should say so on standard error. A listen failure should also always be reported.

Today Start loads each queue file with LoadQueueFile into its queue. Records that fail the check are probably skipped there. After the listener is up, RemoveQueueFiles unlinks both files, so any bad record disappears without a trace. I want LoadQueueFile to hand back the failed records per file, kept in a member array that follows the order of QueueFiles, with each QueueFile pointing at its own list. I won't write them out at load time. A start that ends before or at listening must leave the files exactly as they were, and the next start would then set the same records aside a second time. So the setting aside happens in RemoveQueueFiles, for each file just before it is unlinked. After a successful write I log how many records went where and clear the list, so they are not written twice. An empty list writes nothing.

If the write fails, I treat it the way a failed unlink is treated. The files already removed are saved back, and those saved copies no longer hold the records that were already set aside. The unwritable set-aside file is reported instead of the unremovable queue file, and Start returns false. AbandonStart must clear the failed lists too. Listening gets its own branch, logging the port and errno. The header comment for Start needs rewording to match.

Tests should cover several cases. A file with one bad record starts fine, has its good records queued, and has the bad one in the file beside it plus a message. A failure to write that file leaves the queue files in place and start false. A listen failure writes no set-aside file.